The GIF reader refuses pictures whose first frame is entirely present just because something later in the file is missing or damaged. Examples are an animated GIF cut off in its second frame, a file without its trailer, or a last data sub-block whose length runs past the end after the frame's final pixel. Only the first frame is ever shown, so these should decode. A frame whose own pixels are truly missing should still be reported as cut short, and the existing reasons for refusing a picture should stay. I would also rather depend on a well-used GIF decoder than maintain our own LZW code.

Today GifReader parses everything itself. byte() calls cutShort() whenever it runs out of input. decodeFrame() runs a hand-written LZW decoder with prefix, suffix and stack tables. After the rows are out, decode() skips the rest of the frame's sub-blocks and then readToTrailer() walks every later extension and frame up to 0x3B. So any truncation after the first frame's last pixel still lands in cutShort(), even though nothing that is shown depends on those bytes. Dropping readToTrailer() and the skip of the frame's remaining sub-blocks would fix the refusals. But I would still be carrying a private LZW implementation, and giflib already does the parsing and decompression. So I am moving to giflib with DGifOpen, a memory read callback, and reading only up to the end of the first frame's rows.

giflib brings one wrinkle. While it delivers the last line, it reads sub-blocks by their declared length, and it may look for the zero terminator. If the file ends inside the final sub-block, giflib would fail even though every pixel has already been produced. To handle this, a small source object exposes the bytes and is told where the frame's data begin. It walks the sub-block lengths from there. If it meets a real terminator it changes nothing. If a block overruns the end, it rewrites that one length byte to what actually remains. Either way, once no real terminator is found, it offers one extra zero byte after the real data. A frame whose pixels really run past the bytes then hits that made-up terminator too early. The source notes that it was read, or that giflib ran out entirely, so the failure is still cut short and no pixel data is invented.

Error mapping has to keep the old wording where it matters. A fail() helper sends wentPastEnd() or D_GIF_ERR_EOF_TOO_SOON to cutShort(). The second case covers an LZW end code before the last pixel, which the old decoder also treated as cut short. D_GIF_ERR_NOT_ENOUGH_MEM gets a memory message. Everything else becomes corrupt() with GifErrorString. Two old messages need special handling. For D_GIF_ERR_WRONG_RECORD I report "a block of unknown kind 0x..", taking the byte from lastByte(). giflib rejects a code size over 8 as a read failure, so D_GIF_ERR_READ_FAILED while not past the end becomes "LZW code size N". The old check also refused sizes below 2, and I still need to look at what giflib does with those.

Several pieces carry over. The frame-size checks stay, including the mostPixels bound, now taken from the source's remaining bytes and still applied before the downsampler allocates. The palette comes from the local table or else SColorMap, filled black past ColorCount and capped at 256 entries. The transparent index now comes from the first graphic-control sub-block when its length is at least 4. The stop flag is checked before each DGifGetLine instead of in emitRow. DGifGetLine returns rows in stored order, so RowSequence still places interlaced rows. A unique_ptr with DGifCloseFile owns the handle.

The build must link giflib. The JPEG reader is being changed in the same spirit: it no longer reads past the rows with jpeg_finish_decompress, and it tells a restart-marker hit, which is corrupt, apart from other markers, which mean cut short. The two readers stay consistent.

Tests should pin down these cases:
- a GIF cut inside a second frame, or missing its trailer, decodes;
- a file ending inside the first frame's final sub-block but after its last pixel decodes;
- one ending before the last pixel is cut short;
- an early end code is cut short;
- a code size above 8 gives the LZW code size message, which the fixture's new minCodeSize field makes possible;
- an unknown block gives its hex kind;
- transparency and interlacing are unchanged.